The Qt period list in the configuration dialog does not yet match what users get from the platform list. A description cell too narrow for its text gives no way to read the rest of it. Several other behaviours are unchecked: a double-click on a row should open that row for editing as the Edit button does, a newly added row should be scrolled into view in a long list, and the toolkit's own texts (such as the edit context menu) should be in Chinese while a dialog is open and revert afterwards. All of this should work and be held by a test.

The Qt config-flow tests already drive the period list through the operator: filling rows, clicking buttons, typing into the edit form and reading the change log that `DoConfigEx` writes. None of them double-clicks a row, asks a cell for its tip, adds a row to a list long enough to scroll, or looks at which translation of the toolkit strings is active. On the list side, the cell delegate in the report list is getting a `helpEvent` that shows a cell's whole text as a tip only when the style's text rectangle, less its margins, is too narrow for it, and hides the tip otherwise. The operator is getting `DoubleClickRow`, which sends a click, then a double-click, then a release, as the platform does. I want one flow test that uses both.

For the tip I send a `QHelpEvent` of type `ToolTip` straight to the viewport at a cell's centre and read `QToolTip::isVisible()` and `QToolTip::text()`. Hovering and waiting for the tip timer would make the test slow and flaky. Column 0 holds a short id and must give no tip, so I check it first, before any tip could be left showing. Column 2 holds the long date and week range text and must give exactly `CellText(0, 2)`.

I fill 40 rows of id 7 and set row 1 to id 2, "乙". Double-clicking row 1 must open the form with `IDC_PERIOD_ID` reading "2". Typing "改" and confirming modifies it. I then add a row spanning the whole day and confirm. Index 40's visual rect must lie inside the viewport, which is only possible if the view scrolled to it. The log must read `Modified(2, "改")` followed by `Added(8, "")`. The 8 is probably the next id after the largest existing one, 7. That is worth confirming against how ids are assigned.

For the translation, I check `QCoreApplication::translate("QLineEdit", "&Paste")` against the English string inside the first observation. It must differ from the English string while the dialog runs. After `DoConfigEx` returns it must equal it again, so the translator is installed only for the dialog's lifetime. The test needs the `QHelpEvent` and `QToolTip` includes. No other flow test should need to change.